When the registry keeps refusing or failing queries, a check never ends. It goes on backing off and retrying, so an unattended or scheduled run can hang for hours. The wanted outcome is a user setting, give_up_minutes, that makes a check stop itself after queries have failed in a row for that many minutes. The value 0 means never give up. The setting should be read, shown and validated in the same way as the other settings, so that it works from the settings dialog and from the command-line config command.

Today the settings layer has three keys: the registry host, delay_ms and schedule_hours. RuleOf keeps a fixed array of three Rule entries. Each entry carries a Chinese label, a Chinese hint and an English hint, and these feed the invalid-value message. ApplySetting parses each key. The count keys go through ParseCount with their maximum. SettingText turns a key back into text and throws for any key it does not know. Nothing here lets a user limit how long a run keeps going while queries fail. So the batch run, which the CLI shows backing off with a failure count, has no setting that would tell it when to end.

I'll add a fourth key for the give-up limit, in minutes, and treat it exactly like schedule_hours. The array grows to four. The Rule entry uses kMaxGiveUpMinutes in both hints, saying that 0 means never. ApplySetting parses the value with ParseCount against that maximum and stores it in settings.giveUpMinutes. SettingText prints it. Reusing ParseCount keeps the bounds, 0 up to the maximum, and the error path the same as the other counts, so a bad value still falls through to InvalidSettingMessage. The wording and the unit stay in step between the dialog and the CLI.

Outside this file, UserSettings needs the giveUpMinutes field with its default, which the CLI help gives as 15. The key constant and the maximum have to exist, and IsSettingKey probably needs to accept the new key. The CLI config help and the check command pass the value on as giveUpAfter and report a given-up end. Tests should cover 0 and the maximum being accepted, and maximum plus one and non-numbers being rejected with the new hint. They should also check that SettingText round-trips the value.